The HTML report works out which ICs get a drawn map, and which of their pins are drawn, by asking BoardReport each time it is needed. Those answers come from more than one place: the map section and the embedded board data. The two could disagree, and the plan is rebuilt repeatedly. The report should settle the maps once per board and use that one answer everywhere.

Today writeBoardData hands each IC to IcDataCoder::append with only the board. The coder calls board.pinsOf and board.hasMap, while appendIcMap and appendIcsWithoutMap call board.drawnPins, board.pinsNotDrawn, board.mappedIcs and the BoardReport::kMostDrawnPins and kMostPinsPerBoard limits. The choice of what is drawn is really a concern of the page, not of the board's report. I am moving it into an IcMapPlan that ReportPageWriter::endBoard builds once per board. That same plan goes to writeBoard and to writeBoardData, so the map figures and the script data cannot drift apart. The alternative is to keep the methods on BoardReport and cache them there, but that leaves page-layout limits inside the report model.

In this function the only change is to take the plan as a parameter and pass it through to ics.append. The header declaration and its include must match. The kMostDrawnPins references move to the new home of the constant. A test should check that, for a board with more ICs than fit, the per-IC hasMap flag in the data equals the set of ICs given a figure, and that the drawn pin counts agree.